Keeping search hits in the saved result file loses or corrupts data when something goes wrong, and says nothing. When the kept file does not end with a line end, new hits glue onto its last line and fall under the wrong path. A disk that fills during an addition leaves half a line behind. A match that cannot finish may delete the kept file outright and leaves a stray work file. Additions must start on a line of their own. Any failure must be reported as an I/O error, with the kept file left exactly as it was and no work file left behind.

Today AppendResultFile opens the kept result with a TTextWriter in append mode and writes the temporary file's lines one by one. If the kept file ends mid-line, for example after an earlier addition was cut short, the first new path line is glued onto that unfinished hit line. Every hit after it then reads as belonging to the path above. If a write fails partway, whatever reached the disk stays there, and the next addition glues onto it. MatchResultFile writes the matched hits to a work file, then calls std::remove on the kept file and std::rename on the work file, ignoring both results. If the rename fails, the kept file is already gone. If writing the work file fails, the half-written work file is left lying around.

For the addition, I want to read the whole temporary file into one string with CRLF line ends first. Then I open the kept file for binary append, note its length, and ask whether it ends mid-line. If it does, I put a CRLF in front. I write everything in one exact write, and if that fails I truncate back to the noted length and rethrow. A truncate failure is swallowed so the original error is the one that surfaces. I could instead rebuild the kept file as a copy and rename it into place, but truncating back to a known length gives the same all-or-nothing result without copying a result file that may be large. This needs the binary file type to gain append opening, a mid-line check and truncation, and those need their own tests.

For the match, I want the work file written and then moved over the kept file with RenameFile, in a single step. That way the kept file is always either the old result or the new one, and a failure surfaces as an error instead of being ignored. Any failure, whether from opening, writing, closing or renaming, deletes the work file and rethrows. The delete is best-effort, because the work path may be a folder or sit in a folder that allows no deletion.

The edge cases shape the tests. An empty kept file must get no leading line end. A file ending in a bare LF already ends its line, so nothing is inserted. A file ending in "00000" without a line end gets a CRLF first. For the full disk, I cap the file size at the kept length plus 0, 1, 2 and 9 bytes. That makes the failure land before the inserted line end, inside it, and in the middle of the path line, and each case must leave the kept file byte for byte as before. For the match, a size cap of 4 must throw and leave no work file. A folder sitting at the work path must also throw without touching the kept file.

The hardest case is a folder the user can write files in but cannot create, delete or rename files in. This case is skipped unless the test runs as root, since it needs another user. There, opening the existing work file for writing succeeds but the rename fails. The outcome must be an I/O error and an untouched kept file. The old remove-then-rename sequence could delete neither file there, so it would have left the kept file untouched but silently reported no error.

Beyond this file, the form must not delete the temporary file on close when hits could not be delivered, so they outlive the window. The find-value flow must show exactly one error and open nothing. Its tests probably reuse the same size-limit and other-user helpers.